Some lines in the test sources run past the project's column limit, or are wrapped in a way the formatter would not produce. Examples are the long argument list in the CLI usage-error test and the expected output strings in the info test. Other test files have the same problem. Reformat them so they match what the formatter produces, and so later formatting checks and diffs stay clean. Test behaviour must not change.

In the CLI program test, the braced list of usage-error argument strings breaks after "find game.sgf" and leaves the first line too long. The expected output of the info test includes two string literals, one per game, each a full line with nodes, moves, variations, deepest line and code page. Both literals exceed the limit. The cause is only layout: these lines are longer than the formatter allows. For the list, I move "find game.sgf" onto the continuation line. For the long literals, I split each one into adjacent literals, ending the first at "code page: " and putting "UTF-8\n" on its own line. Because adjacent literals concatenate, the expected text passed to EXPECT_EQ stays byte-for-byte the same. The split point has to stay inside the text and must not fall in the middle of an escape sequence.

I could have shortened the expected text or built it from helpers, but that risks changing what the test asserts. Pure reflow keeps the meaning obvious. The same reflow probably applies elsewhere, in the document and SGF writer tests, where long EXPECT_EQ calls and table rows are rewrapped in the same spirit. No test logic changes, so the useful check is that every suite still passes unchanged and that the formatter reports no further differences.